In this benchmark driver the line-rate constant is named in PascalCase (LineRateBytesPerSecond). That clashes with the naming convention the rest of the project is moving to, where constants and static members are camelCase (TextScreen::rows rather than Rows) and data members carry an m_ prefix. The name should follow the house style so the tree reads consistently and nobody copies the old form. The benchmark's behaviour and output must stay exactly the same.

The file keeps one file-local constant in an anonymous namespace. It holds 11520 bytes per second and is the pacing rate for the line-rate run. It is used three times: once to work out how many bytes to pace from options.lineRateSeconds, once as the rate passed to run.paced, and once as the %d argument in the "line rate:" printf. Its PascalCase name is the odd one out now that TextScreen's Rows, Columns and CursorRow are becoming rows, columns and cursorRow. Elsewhere, trailing-underscore members are becoming m_-prefixed, and magic numbers like the slot count 4 are being replaced by named constants. The fix is a plain rename to lineRateBytesPerSecond at the definition and at all three uses. The value, type and constexpr-ness stay as they are.

I'm not converting it to an enum the way the control bytes in the screen code are going, because it is a rate, not a set of related codes. I'm also not moving it into a shared header, because nothing else needs it as far as I know. The constant is in an anonymous namespace, so no other translation unit can refer to it, and the rename can't break a caller elsewhere. The compiler will catch any use I miss. No test is needed beyond building the tree and checking that the benchmark's printed line still reports 11520 bytes/s.